A ledger file is accepted as soon as its encryption key works and it holds tables with the expected names. What those tables contain is never checked. So a file with a `log_T` of entirely different columns, or an `srzc_t` without names, opens normally and the program then writes into it. A diary table from another layout is accepted the same way.

Opening should refuse any ledger whose tables lack the columns the program relies on, and leave the file untouched. Older layouts that the upgrade steps still complete must keep opening. Every place that opens a ledger or backup set, tests included, should apply this same check.

Today `Database::open` takes a list of table names and only confirms that each one is present, compared case-insensitively. `ledgerTables()` supplies `log_T`, `srzc_t`, `main_t`, `set_1`, `bj` and `r`. That is the only gate before the program starts reading and writing. Any file encrypted with the right key that has those six names passes, whatever its columns are. Afterwards the upgrade steps or ordinary use may add columns or rows to a file that was never one of our ledgers.

I am replacing the name list with a layout description, `ledgerLayout()`. For each table it lists the columns the program uses. The diary table `note_tab` is marked optional: it is skipped when absent, but if present it must have the expected columns. `Database::open` checks each table's columns through `PRAGMA table_info`. It refuses with a message naming the table and the missing column, and closes before `applyConnectionSettings` runs.

I considered keeping the name list and adding a separate column check after opening. I rejected that because every caller would need to remember the second step. Folding it into `open` means no caller can skip it. The old `QStringList` overload stays and maps names to entries without columns, so any other callers probably keep building. The ledger callers should still move to the layout, or they keep the weak check.

The columns the upgrade adds to older layouts must stay out of the required set: `srzc_t.newID`, `srzc_t.loginid` and `set_1.loginid`. If they were required, a legitimate old ledger would be refused before it could be upgraded. A table name read back from the schema may contain a double quote, so it is quoted before going into the PRAGMA. The table lookup is case-insensitive, like the existing table check.

This test file opens ledgers in several places: `childMain` in the helper process, and the checks in `killDuringRestore`. It also opens backup sets read-only in `setContent`, `accountWithoutRows`, `restoreReplacesAccount`, `restoreKeepsRecordingOrder` and the after-kill check in `killDuringBackup`. All of these switch from `ledgerTables()` to `ledgerLayout()`, so the tests exercise the same gate the program uses.

Opening backup sets through the full layout also pins something useful. A backup set must carry every required column, not just the table names, or these tests fail at open. That probably holds, since sets are built from the ledger schema, but this is where it gets verified. The same goes for `note_tab` if a set includes it.

The other callers need the same switch: the command-line tool's `main`, `ConnectDatabase`, and the bench programs. New rows in the storage refusal test should cover three cases, and the file's hash must be unchanged after each: a `log_T` with other columns, an `srzc_t` lacking `Sname` (and `newID`, so refusal must come before the upgrade), and a `note_tab` of another shape.